The loop that writes a whole buffer to a file descriptor exists in several separate copies, and they disagree. Some copies treat a write that takes zero bytes as an error; others just try again and could loop forever. The "Cannot create file" message is also built in more than one place. I want one write behaviour and one message wording everywhere, with no change to the text users see.

In this file, `writeAll` loops over `::write`, retries on EINTR, throws `errno` on a real failure, and throws EIO when a write returns 0. The thrown int is probably caught in `WriteFileAtomically` and passed to `fail`, which builds the "Cannot create file" text itself. The same loop shows up in the stream writer, the registry writer and the copy helper. The registry and copy versions have no `n == 0` check, so they can spin. I am putting a single `writeAllBytes` in the UniqueFd header and keeping the stream writer's contract: 0 on success, otherwise the errno. Returning a code rather than throwing lets every caller keep its own error handling. Here I throw that code so the existing catch path stays as it is. The registry writer passes it to its own `fail` with "Cannot write the registry file".

`fail` should call the now-public `CannotCreateFileText` from CheckedFile.h, so I need to add that include. The format is the same: absolute path plus `strerror`, so the wording does not change. A test should check three things. A write that returns 0 gives EIO. EINTR is retried. A failed atomic write still reports "Cannot create file \"<absolute path>\". <reason>" exactly as before.